The "delta_from of a script" entry in the manifest error test table is laid out differently from what the project's formatter produces. Its argument is crammed beside the case name and deeply indented. It should match the formatter's layout so later edits and format runs don't churn it.

Right now the entry puts the case name and the start of `patch_table() + file_table(...)` on one line. Its manifest fragment then hangs far to the right, aligned under `file_table`'s parenthesis. The formatter breaks after the case name instead. It puts the concatenation on its own line at the entry's indent and aligns the string pieces under that call. I'm reflowing the entry to that shape rather than rewording the strings. Splitting the literals differently would change nothing the test reads, but it would make the entry harder to compare with its neighbours. The same style cleanup applies elsewhere too, such as include ordering and a wrapped refusal string.

This is layout only. The adjacent literals concatenate to the same manifest text, so the table and the file table come out the same. The expected message at 15:1 about a script never being a delta is untouched. No new test is needed. The existing case should still pass unchanged, and a format pass over the file should leave it alone.